The main window now has a menu bar above its designed area, and its Help menu opens a help window. The screen check only covers the three windows and their steps on the screens planners use: a 1366 x 768 laptop at 125 %, a 1920 x 1080 one at 150 %, and a 1280 x 720 one with a task bar. On those screens it should also confirm that the menu bar is whole and that every menu title is visible in it. The designed area must sit right under the bar and still render crisply. Alt+H must open the Help menu on the screen. The help window must fit the screen and scroll to the end of its guide.

Today the child process for each screen shows the main window on Qt's offscreen platform with the given screen. It runs the three steps with keyboard and mouse, checks each window with fitsTheScreen, and checks that the overview either scrolls or is not cut off. Then it returns 0. None of this looks at the menu bar or the help window, so a bar that overflows on a narrow screen or a help window taller than a 720-pixel screen would go unnoticed. I'll add a function, menuBarAndHelpFit, and call it at the end of childMain, after the overview checks.

The menu bar needs several checks. It must be visible, have a height, and span exactly from (0, 0) across the form's width. Every top-level menu action's geometry must lie inside the bar's rect, which is how I detect a title pushed off or into an extension. The scroll area must start at the bar's height and reach the form's bottom, so it fills the rest of the window.

The subtle part is the scale factor. At 125 % or 150 % the bar's logical height times devicePixelRatioF may not be a whole number. If it isn't, the designed area begins between device pixels and draws differently from a window without a bar. The design test compares pixels against a bar-less form, but at its own scale. Only here, on the scaled screens, can I check that the offset lands on a whole device pixel. I'll compare with std::round within a small tolerance, which needs cmath.

For the Help menu I go through the keyboard, as a planner would. I activate the window and send Alt+H to the focus widget, then take QApplication::activePopupWidget as the menu. I could simply trigger the action, as the screenshots tool does, but that would not prove the mnemonic works or that the popup opens within the screen's available geometry. Inside the menu I press Down until "Siltmere &help" is the active action, capped at ten presses so a missing item cannot loop forever. I check first that the item exists, so the failure message is clear. After Return, I find the help window among visible top-level widgets by its title "Siltmere Help" and wait for it to be exposed.

Next the help window goes through the same fitsTheScreen check as the other windows. To show the guide scrolls, I move the QTextBrowser's cursor to the end. Then I require the vertical scroll bar value to be above zero and the cursor rect to lie within the viewport. That rests on the guide being longer than the window on all three screens. It probably is on these logical heights, but if the guide ever gets short this check will need rethinking. I close the help window at the end so later checks do not find a stray top-level.

The file's opening comment needs to mention the menu bar, its menus and the help window. The new includes are QMenu, QMenuBar, QTextBrowser and cmath. What the test should pin down is concrete: the bar's exact geometry, every title inside it, the designed area on a whole device pixel, the scroll area filling the window under the bar, Alt+H opening a menu on screen, and a help window that fits and scrolls its guide to the end.